The UI builds fonts everywhere with the direct juce::Font constructors, passing a height, an optional style, or the default monospaced font name, and it measures text with getStringWidthFloat. Newer JUCE releases deprecate these calls. We want the project editor, and the rest of the UI and its tests, to build cleanly across the JUCE versions we support, without deprecation warnings and with the same look.

In this file three places build a font directly. The title label gets a 16-point bold juce::Font. Each track row's number label gets a 10-point font. The header strip in paint sets a 10-point font on the Graphics before it draws the "#", "NAME" and "INPUT CH" captions. Those constructors are what newer JUCE deprecates, and the same pattern shows up in other components: monospaced fonts made from getDefaultMonospacedFontName, and widths read from getStringWidthFloat. Fixing each call site with version #ifs would scatter conditionals across the UI. Instead I want one shared helper header under platform/ that offers a plain or styled font, a monospaced font, and a text-width measure, and I route every call site through it. Here that means the include plus three swapped calls.

Sizes and styles have to stay exactly as they are: 16 bold, 10, 10, so the layout does not move. This file has no monospaced or width uses. The TextFit test should measure through the same width helper, so that elision is checked against the measurement the UI really uses. I should also build against both the older and the newer JUCE to confirm there are no deprecation warnings.